Exporting the list to an Access 97 database goes wrong when the list holds characters that Windows-1252 cannot represent, such as Greek names. Access 97 can only store that code page, so these values cannot be written faithfully. The export should be refused instead. The message should say which record and column hold the first such character, show that character and its code point, and suggest exporting to Access 2000. Any existing file the user chose to overwrite must stay byte-for-byte intact, with nothing left beside it. Exporting the same list to Access 2000 should keep the text exactly.

The export tests in this file build their whole world in the fixture. It sets up a temporary program folder with Settings and out subfolders, copies acs1 and acs2, opens sysfls.sys, creates tblData with a LumacorPrimK counter key, sets the general globals, and tears all of it down again. I expect to need the same scaffolding in more than one test file for exports, much as the import tests already share an ImportTest base. So I am moving it into a shared ExportTest in export_fixture.h. This file's Export fixture then only passes its own column definitions (Name, City, Amount, Joined) and kFieldList to the base constructor. The base probably adds the key column itself. The temporary dir, db, the scripted ui handler and main all come from the base, so the helpers here keep using them by the same names.

The real need is the Access 97 target. A Jet 3 file holds text in a single-byte code page, Windows-1252. Any character outside it either gets mangled into something else or can't be stored at all. Quietly writing a '?' or a near lookalike would hand the user a file that looks complete but has lost data, and they might only notice much later. Refusing with a precise reason is better. The message names the record number, the column in brackets, the character and its U+ code point, explains that Access 97 holds only Windows-1252, and points to Access 2000, which holds every character. That gives the user something they can act on straight away. I prefer this to a generic failure text. A generic text would leave them guessing which of thousands of rows is at fault.

The overwrite path is the awkward edge. The user has already confirmed "already exists. Overwrite it?" with Yes before the refusal arrives. So the existing file must not be truncated or replaced until the data is known to fit. A partial or temporary file must not be left in the out folder either. The writer has to find the bad character before it touches the destination, or write somewhere else and only swap the result in when it succeeds. Whichever it does, the folder afterwards must contain just the original file.

Separately, the contact-manager destination case for a dbf import type no longer refuses with "Export to Act! is not available in this version.". Act export is being made to work elsewhere, so that row comes out of the table of refusal cases. The remaining txt and xls rows still expect the "only export to Act if you import from an Act! 6.0 database" text.

The new test adds the sample rows plus one Greek row, Νίκος in Αθήνα. The message counts that row as record 4 and reports the 'Ν' in [Name]. The test pre-writes "precious" to list.mdb, picks ExportAccess97, and answers Yes to overwrite. It expects the exact refusal text, and expects ExportFile to return true in this failing case. The file must still read "precious", and the out folder must list only list.mdb.

In the same test I then export again to Access 2000 over the same path. It should show "Exported data to:" and return false. The test reads [City] back through the database's own SELECT on [path].[data] for the Greek name and expects Αθήνα. That pins both that the refusal is specific to Jet 3 and that Jet 4 round-trips the text unchanged.